A freshly created keymap table, in which only the English flag is set, makes the checker report key-code warnings, as if the Enter cell were a real, filled-in key. A blank table apart from that flag should check clean. Warnings should appear only for cells someone actually filled in; otherwise users see spurious complaints on every new keymap.

Today IsEmpty treats a record as unused only when it compares equal to a default KeyRecord. The English flag lives in the extInitial field of the record at keymap::EnglishFlagRecord, the Enter cell. HoldsGlyph already treats that one slot as not holding a glyph. So once the flag is set, that record no longer equals KeyRecord{} even if nothing else in it is filled. CheckKeyCodes then counts it as a used cell and checks its key code, which is probably 0 in a new table. That code is likely not on the keyboard, so the user gets a warning. The same test in the inner duplicate-counting loop also counts the cell as a user of its key code.

I am giving IsEmpty the record index and taking the KeyRecord by value. For the flag record it clears extInitial before comparing, so the flag alone does not make the cell filled. Every other field still counts. Both calls in CheckKeyCodes need the index: r in the outer loop and other in the inner loop. Any other callers of IsEmpty need a look too. A test should build a default KeyTable, set only extInitial on EnglishFlagRecord, and expect CheckKeymap to return no warnings.